Models cannot be made reproducibly. Two `Model(...)` calls always draw fresh weights from the process-wide random sources, and the output nodes' activation cannot be chosen. Keras-style code breaks on `predict(x, verbose=0)` and `evaluate(x, y, verbose=0)`. Passing Keras's own callbacks to `evolve` fails deep inside Keras instead of with a clear message. Switching a recurrent model to `recurrent = False` can leave nodes that evolution then refuses.

The wanted outcome:
- `Model` accepts keyword-only `seed` and `output_activation`.
- `predict` and `evaluate` accept `verbose`.
- Unsupported Keras callbacks are refused up front.
- A model that has been made feed-forward can still be evolved.

Today `model_init` parses only inputs, outputs, size and recurrent. It builds a `Network`, optionally resizes it, and calls `randomize_dense`, which draws from whatever sources are in force. Nothing lets a caller pin those draws or choose the output activation. `predict` and `evaluate` are registered as `METH_VARARGS` only, so any keyword raises a `TypeError`. `evolve` and `func_evolve` go straight to their implementations. `set_recurrent` drops self and backward links and stops there.

For the seed I add keyword-only `seed` and `output_activation` after a `$` in the format string, and validate the seed with `parse_seed`. I then open a `SeededDraws` with `seeded_model_purpose` before the network is constructed, so every draw during construction, resize and randomization comes from one stream. I considered reseeding the process-wide sources, but that would disturb other runs and `rand()`. `SeededDraws` is documented as leaving those sources as it found them, and as nesting. The purpose constant keeps a model's stream apart from a run seeded with the same number.

The output activation is a string mapped through `activation_code`, where a negative code means the name is unknown. A non-string gets a `TypeError`, and an unknown name gets a `ValueError` listing sigmoid, tanh, relu and linear. I overwrite the activations of the last `outputs` nodes only after `randomize_dense`. That way the rest of the network matches the one the same seed gives without the argument.

The feed-forward switch needs more than dropping links. A node whose only links were self or backward ones ends up with no way in or out. The comments in this code say evolution's structural check refuses such a network. I add `reconnect_stranded` and run it only when going from recurrent to not.

The helper works in two passes:
- Any node from `max(inputs, 1)` up that has no forward source gets a weight-0 link from node 0.
- Any node before the first output with no forward target gets a weight-0 link into the first output.

Weight 0 keeps outputs unchanged. The guards on `first_output > 0` and `outputs > 0` cover degenerate shapes. The second loop stops before the first output, so no node links to itself.

For `verbose` there are two pieces of work:
- `predict_from_args` now takes kwargs. It keeps a plain tuple parse when kwargs is null, since that is the hot control-loop path, and otherwise accepts a keyword-only `verbose` checked by `check_verbose`. Genome's predict needs the same signature.
- `evaluate` should reject a stray keyword before it complains about compilation, but still check `verbose` after the compile check.

The predict and evaluate entries change to `METH_VARARGS | METH_KEYWORDS`, and the docstrings gain the signatures `verbose='auto'` and, for evolve and func_evolve, `seed=None`.

Keras callbacks are screened by wrapper functions. When `callbacks` is a non-empty list, they import `tessavo.callbacks` and call its `_check_callbacks`, and any exception it raises propagates before the run starts. Whether that helper names the right replacements probably still needs a look.

Tests should pin down the following:
- Equal seeds give equal networks, and different seeds give different ones.
- A seeded construction leaves the global stream where it was.
- `output_activation` sets only the output nodes and rejects bad types and names.
- Toggling `recurrent` off keeps predictions identical and lets `evolve` run.
- `verbose` accepts 0, 1, 2 and 'auto', and rejects 3, other strings and floats.
- `evaluate` on an uncompiled model with an unknown keyword reports the keyword.